When a text file cannot be read to its end, for example because a disk fails partway, KwTextFile treats the error as a normal end of file. Callers cannot tell a truncated read from a complete one. As a result, half a file can go to a printer port as if it were whole, and a document can print incomplete with no warning. A read failure needs to be detectable and reported to the operator.

Today KwTextFile already stops at a read error. ReadLn sets AtEnd when Lines->Next fails, and ReadBuf derives AtEnd from the line reader. The trouble is that this looks exactly like reaching the end of the file. Eof returns true and nothing records why. I'll add a ReadError flag and expose it through ReadFailed(). It gets set from Lines->Failed() in ReadBuf and in ReadLn's failure branch, and cleared in Open and Reset, because a fresh start should forget an earlier failure. I prefer this to raising or aborting inside the reader because callers want different outcomes. PrintFile should send nothing to the port, since a partial raw job would print as if complete. PrintDoc prints what it got and then tells the operator the document is incomplete. The doc command should fail too. Messages need the name the user gave, so I'll also add GivenName.

The test should build a large file (20000 CRLF lines) and read it to Eof. It must check that ReadFailed stays false at a true end of file, so that a clean end is never reported as an error. Then it should read through the partway-failing file helper and expect ReadFailed true and fewer than 20000 lines. Finally, after Reset, the failure should be forgotten. If the helper cannot set up a failing file on this system, the test skips.